`in_parallel_in_order` is one long function template whose whole body is a set of lambdas that share locals by reference capture: the mutex, the waits, the participants, the ready slots and the first failure. It is hard to read and review. In a debugger or profile the threads show up as anonymous lambda frames, and the lock discipline is spread over closures. I want the same algorithm restructured so each step is a named piece with explicit state. Callers and behaviour must stay exactly as they are: order of consumption, buffer counts, failure propagation, and running without a pool.

Today `in_parallel_in_order` declares local `Held` and `Participant` structs and a handful of locals guarded by one mutex. It then builds `fail`, `join` and `produce_next` as lambdas, plus two `std::function`s, `helper` and `here`, that capture everything by reference. When there is a pool and `count > 1`, it hands `count - 1` helpers and `here` to `pool->run`. Otherwise it just calls `here()`. Afterwards it rethrows the first failure. The logic is sound, but the shared state is implicit in the captures. Each closure reaches into the same locals, so knowing which fields are "under the mutex" depends on comments next to locals far from their use.

I plan to move the state into a class template in a detail namespace, parameterised on the three callable types. The locals become members, each keeping its "under the mutex" note. `fail`, `join`, `produce_next`, `help` and `consume_in_order` become member functions, and a `run(WorkerPool*)` entry point does the dispatch and rethrow. The public function shrinks to constructing that object on the caller's stack and calling `run`. I prefer this to keeping the lambdas and only adding comments, because named members give real frame names in stack traces, and the per-thread roles are explicit functions. I also prefer it to splitting the code into free functions that take a state struct, which would only spread the same shared state over more parameters. The two `std::function`s stay, but now they just capture `this`.

The callables arrive as forwarding references, so the deduced types may be lvalue references or const-qualified. I strip the reference before instantiating the class and store references to the callables. That covers const lambdas (stored as a reference to const) and temporaries passed in directly, since those live until the end of the full expression that calls `in_parallel_in_order`, and the loop object dies before that. The buffer type was `decltype(make_buffer())`, which invokes the named parameter as an lvalue. `std::invoke_result_t<MakeBuffer&>` asks the same question, so the buffer type should not change. That needs `<type_traits>`.

Edge cases have to behave exactly as before. With `count == 0`, `ready_` is empty, no pool is used, and `consume_in_order` joins with one buffer and loops zero times. With `count == 1` or a null pool, the calling thread alone produces and consumes with its single buffer. A helper that gets `std::bad_alloc` while making its two buffers still silently drops out, and any exception after its buffers are made goes through `fail`. `fail` sets `next_` to `count_` and wakes the awaiting thread and every participant's `freed`. The participants list still lives as long as the loop object, which outlives `pool->run`. That relies on `run` waiting for all helpers before it returns, and I should confirm that in the pool's implementation rather than assume it.

No other caller should need changes, because the signature of `in_parallel_in_order` is untouched. The detail namespace is not meant to be used directly.

The existing tests for this function should pass unchanged. Beyond those, I want a test to pin down a few things. Consumption happens strictly in order of `t` with each `t` produced once, both with and without a pool. An exception thrown from `produce` and one thrown from `consume` are each rethrown to the caller. A `make_buffer` that is a const lambda or a temporary still compiles and works. A move-only buffer type is also worth covering, since `Held` is built from the `make_buffer` result.